When a claude session starts, the harness has no watch on claude's own transcript file. Anything claude writes there that never reaches the live stream goes unseen until something else reads the file. The session's transcript should be followed from the moment claude reports its session id, without taking over a file a client already asked to watch. Stopping the harness should not be held up by that polling.

Right now the SystemInit handler in ingest_driver_event records the upstream session id and the version, then writes the claude session id into the catalog. Nothing starts following claude's JSON-lines transcript. Other code, such as rollback points and planning, probably calls catch_up_transcript on demand to bring the log level with the file. Between those calls, records that appear only in the transcript stay out of the log. The fix is to resolve the path with claude_transcript_path from the launch, the cwd and init->session_id as soon as init arrives. If it resolves, I start a live watcher with a one-second interval and force=false, so a watcher a client already started keeps its own file. When the path cannot be resolved, I start nothing.

Since a watcher now exists for every claude session whose transcript path resolves, on_stop has to abort watcher_->timer first. Otherwise the timer sleeps out its interval before it notices the actor is gone, and that delay lands before cut_turn_short. Tests should check three things: init starts a watcher on the expected path, an existing client watcher is not replaced, and a stop returns without waiting for the poll interval.